Alert state from earlier releases has to keep working after an update. Those releases saved the day's state (the day, the held conditions and the alerts already told) through Qt's own INI format, which stores a list as one value with its own quoting and escaping. Now that the settings files are read and written as plain INI, lists kept in a single value must read exactly as Qt wrote them, and what we write must read back the same through Qt. If they don't, a user who updates mid-day either loses the day's state or gets the same alerts again.

Today the alert monitor loads and saves its state file through QSettings in IniFormat, so Qt decides how the "holding" and "fired" lists look on disk. I am moving that file onto the plain INI reader and writer that the settings store uses. That layer deals in single text values and has no notion of a list, so I need a function that splits a Qt-style list value and one that produces it. The file is read in the verbatim mode, so the list parser gets Qt's quotes and escapes untouched and decodes them itself, instead of the generic reader half-decoding them first.

I could invent a simpler list encoding, but that breaks files earlier releases left behind. Keeping QSettings only for this file would keep two INI writers fighting over the same kind of file. So the target is Qt's format itself, and the test uses QSettings as the reference both ways. Qt writes a file with a list, my reader must return the same list. My writer produces a value, and QSettings must read it back with toStringList() unchanged.

Most of the work is in the edge cases, and each one gets a data row. An empty list and a one-item list probably come out differently from longer lists in Qt's output. An item with a comma must not split into two. Semicolons, equals signs, double quotes and backslashes, including a trailing backslash, must survive. Leading and trailing blanks and an empty item need quoting or they get trimmed or dropped. An item starting with "@", including the text "@Invalid()", must not be taken for Qt's variant markers. Tabs and other control characters are escaped, and an escape followed by literal hex digits such as "F0" must not run into them. Non-ASCII text like Chinese names, "≥" and a full-width letter also has to come through, since real alert lines contain them.

Beyond this file, the alert monitor's loadState and saveState switch to the plain reader and the list helpers. The alert tests get a case where a state file written through QSettings is loaded and then written back in a form QSettings still reads. Since I'm touching the saving code, I also want a firing saved before it is announced, so a program that ends right after a notification does not repeat it after a restart. The rig checks this by reading a fresh monitor's firedToday() inside the fired handler.